When a form is resized and one of its grids gains or loses its vertical scroll bar, the form's resize handling is not rerun. Code that fits columns to the client width is left with stale numbers until the next resize. A grid that has not been shown yet also reports its scroll bar state wrongly. Forms should refit on their own once the bar changes.

Right now `GridView::ReportSize` writes `clientWidth`, `clientHeight` and `verticalScrollBarShown` into the model on every call and tells nobody. The scroll bar usually appears or disappears while the window is being laid out, so the form's handler has already run with the old value. For a hidden view, `LayOutHidden` only calls `updateGeometries()` before `ReportSize()`. My understanding is that the scroll area places its scroll bars only while handling a resize event, and a hidden widget gets none, so `isVisibleTo` would report the wrong state. I plan to send the view a synthetic `QResizeEvent` of its current size before reporting.

In `ReportSize` I'll still update the client sizes every time. I'll return early when the scroll bar state is unchanged, and notify only on a real change. The notification goes through `window()` cast to `FormWindow`, so a grid hosted elsewhere does nothing. I won't call `ApplyConstraints` directly in the middle of a layout, since that risks reentrancy. Instead `FormWindow::Refit` defers to a zero timer, merges repeated requests, and does nothing while constraining, when the window is not yet placed, or when the form cannot be resized.

A test should shrink a sizeable form until its grid gains a vertical bar. It should check that the handler sees `verticalScrollBarShown` true and runs again just once. It should also check that a hidden grid reports the correct state before it is first shown. I'd also want the test to confirm that a bar which comes and goes as the layout is fitted settles and does not keep requesting refits.